When one metadata segment of a JPEG is broken (for example an EXIF directory that points past the end of the file, or one that links back to itself), loading the photo currently loses all of its metadata: the colour profile, XMP and IPTC vanish along with the bad EXIF. Only the broken part should be lost, and everything else that is readable should be kept. Also, EXIF that, once orientation is reset to normal, holds nothing but that orientation should not be written out, because it says nothing that a file without EXIF does not.

Today `Read` calls `PrepareExiv2`, opens the bytes with `Exiv2::ImageFactory::open` and calls `readMetadata`, all in one try block. Any exception there returns an empty `ReadResult`. The later code already takes EXIF, XMP, IPTC and the profile each in its own try, so one broken block can be left out while the rest is kept. That only helps if `readMetadata` succeeds. For a JPEG, exiv2 throws from `readMetadata` itself when a single segment is bad, so the per-block handling never runs.

Parsing each block myself would mean redoing exiv2's work. I'd rather keep exiv2 and hand it less to read. I split the open-and-read step into a small helper that returns a null reader on any failure. If that first attempt fails, I try again on a copy of the file with its EXIF segments removed. If that also fails, I try a copy without the XMP and IPTC segments as well. This needs a segment filter for JPEG bytes with a "without this kind" entry point. It should report false for anything that isn't a JPEG, so other formats fail exactly as they do now. The second pass starts again from the original bytes, so the filter's text kind has to take EXIF out too; I need to make sure it does.

One detail matters here: exiv2 reads from the memory it is given. The buffer holding the reduced copy must therefore be declared before the reader and outlive it. It also must only be refilled while no reader exists, which the loop's null check ensures. `PrepareExiv2` stays in its own try and still returns an empty result if it throws.

In `ExifBlock`, after the orientation is set to 1, EXIF whose only entry is that orientation now returns nothing, just as empty EXIF does. Tests should pin down that a JPEG with an oversized Make string, or with a self-linked directory, still loads with its profile and other segments intact. The broken-case data now uses orientation 1 so those expectations stay clear. I also need to check that an EXIF-only photo still comes out saying "normal" orientation, and that a file without metadata still writes none.